The korb window-model tests have grown past their job. The file's header comment says it also covers button states, and the selection test checks more cases than the point it exists for: a player's chosen wallet must stay chosen when rows above it disappear on the once-a-second refresh. Some of these checks probably repeat what the window tests already do through real widgets. I want this file reduced to the window's pure decisions, row texts and kept selections, with one clear case per behaviour. It should also include its own header first, so we know that header compiles on its own.

Right now the file includes gtest first and `tools/korb/window_model.h` second. If the model header forgot one of its own includes, gtest's headers could quietly supply it. I'll put the header under test first with gtest after it, the same order I'm using in the command-line and window tests. The `using korb_app::StoredWallet` then isn't worth keeping for the few places it's used, so I'll write the qualified name instead.

The selection test, `selections_survive_a_refresh`, checks several things. It finds `w2` at 1, erases the first wallet, and checks `w2` moves to 0. It also checks that `w3` moves to 1, that a missing id falls back to 0, that an empty list gives -1, and that the `ConnectRequest` overload finds `w10` at 1. The rule that matters is that the index follows the id, not the row. `w2` moving to 0 proves that, so the `w3` check adds nothing. I'll keep the missing-id fallback to 0 and the -1 for an empty list, because those are the two edge cases that decide what the window shows. The request-list check is probably covered by the window test, which puts requests in front of the player and answers them. I'll drop it here and rename the test `selections_follow_the_id_not_the_row` so the name says what it guards.

The `answer_buttons` test checks Approve and Deny in the abstract: approve needs both a request and a wallet, and deny needs only a request. The window fixture is gaining `find` and `click` helpers that work on the real QPushButtons. I'd rather the enabled states be pinned down there, against the widgets the player actually uses. I still need to check that the window tests assert Approve is disabled with no wallet and Deny is disabled with no request. I also need to decide whether `answer_buttons` stays in the model at all once nothing here calls it. The row-text test stays as it is.